The unit cost statements (unit cost, unit expense, their comparison versions, and the stage cost and stage expense statements) each run as one engine that gathers the figures and writes the text file in a single step. Because of this, the report form has to fill in values that only follow from the user's choices, such as the column count, the number of compared units and the comparison periods. The tests and the benchmark copy the same setup. I want the choices kept apart from the computed result, so that the result can be kept, inspected and written on its own. The written reports must stay exactly the same.

Today TCostReportForm keeps a heap-allocated UcostState in m_ucost and fills it in PrepareParams. Besides the user's choices (last day, period length, unit and count, price type, stage type, lags, unit ref, compare names), the form also fills in values it derives itself. It sets ColumnCount to count + 1. When StrGrid is set, it also sets CompareUnitCount from the truncated name list and calls UcostProc::SetReportPeriods to fill ComparePeriods. WriteReport then switches over eight report ids and calls a separate Make…Report function for each one. Each engine reads the farm, computes, and writes base + ".txt" itself. SetIniFile later copies *m_ucost to read ComparePeriods and CompareUnitCount for the ini file.

The trouble is that input and output share one struct, and computing and writing are fused. Every caller has to know which derived fields to prefill, and the tests and bench repeat that work. Nothing can get at the computed state without the file also being written, and SetIniFile relies on the engine having mutated the same object the form owns.

I'll split this into a plain parameter struct, UnitCostParams, plus a statement kind. One collection call returns a result holding the state and a cancelled flag, and a separate writer turns that result into text. In the form, StatementOf maps the report id to the statement. Its default covers UnitCost, since farm reports never reach it. The form stops setting ColumnCount, CompareUnitCount and ComparePeriods, so collection has to derive them. I still need to confirm that it does this with the same arithmetic, or the output will drift. The obvious alternative is to keep the switch and simply swap each case for a new call. I'm not doing that, because the six unit cases differ only by statement and the switch would stay as noise. Farm cost and farm expense keep their own FcostState engines for now, chosen with a ternary on plan().id, since that path isn't being touched.

The edge cases are about cancellation and ordering. If collection reports cancelled, WriteReport returns Written::Cancelled without writing, which matches the old rule that no file appears unless the run completes. SetIniFile now dereferences m_uresult.state, so the result has to carry a state whenever a unit report completed. I should check that SetIniFile is never reached after a cancelled run, or the state may be empty. The forced ActualPrice for the two expense statements and the MaxCompareUnits cap on compare names stay in PrepareParams as they are. Resetting m_uparams at the start of PrepareParams keeps a previous run's compare names from leaking into the next one.

Elsewhere, the engines file loses its Output wrapper and the runEngine template, since writing moves into the new writer. EarliestDataDay should take the params type instead of UcostState. The golden-file test and the benchmark both move to a small helper that sets the statement, collects, and writes only if the run wasn't cancelled. Their setup drops the ColumnCount and CompareUnitCount assignments. The constructor no longer allocates m_ucost, and the header members need to change to match.

For tests, the existing golden references (202, 204, 210, 211, 203, 205 and the sow and office variants) must match byte for byte, because that is the proof that the derived column count, compare count and periods are computed the same as before. I'd also like a check that a cancelled collection leaves no text file behind. Another check should confirm that the state in the result carries the compare period and unit count that SetIniFile reads.